Test fixtures across the suite each set up their own word table by hand. They load a table with an arbitrary size, set each word with a hand-counted length, install the table as current, and remember to clear or restore it in TearDown. The pick dialog tests do this too. This is repetitive and easy to get wrong, for example with a miscounted length or a missed restore. I'd like one shared way for a test to say "these numbered words exist", with cleanup handled automatically.

Today the pick fixture defines its own Word struct, holds a plain CWordTable, and in SetUp calls LoadWordTable with a "nosuchgroup" entry sized 2200. It then loops over kWords calling SetWord with strlen+1 and finally calls SetCurrentWordTable. TearDown has to remember to reset the current table to nullptr. Other fixtures repeat the same pattern with different sizes (600, 738, 2000). Some use sizeof, some strlen+1, and some hard-coded lengths like 15 or 13. Some save and restore the previous table instead of nulling it. A shared helper in tests/support/words_for_test.h removes all of that: WordsForTest owns the table, installs itself, and restores on destruction. A With call takes an array of numbered words, an initializer list, or a single number and text. I reuse its Word type here so kWords keeps its shape without a local struct.

I choose a fixture member over a per-test scoped object because kWords is needed for every test in this fixture. The helper has to size the table to fit the highest word number itself, since callers no longer pass a size. It also has to keep the install-and-restore behaviour the remote-fetch fixtures relied on. Callers that reinstall the table by hand, such as after an export frees it, need access to the underlying table, presumably through Table(). Tests should still find each kWords text by number and leave no current word table behind after TearDown.